Text that leans or hooks past its own width gets clipped or pokes out of its space. An italic "j" at the start of a line reaches left of the margin, and a slanted "f" at the end of a full line reaches past the right margin. The same happens inside a table cell and in header lines. Lines are broken and placed by advance width alone. I want every line's ink to stay between the margins and inside its cell. A line should break earlier when its ink would overrun, and it should shift over when a letter hooks back past its start. Printed and exported sheets should not show cut-off letters.

Today the composer measures text only through TextMeasure::width, which FontMeasure answers with horizontalAdvance. The advance is the spacing that lines letters up, not where their outlines fall. So wrap fills a line up to the room by advance, layOutHeader checks that every word's width fits, and lines are drawn starting right at the margin or cell edge. A slanted glyph whose tight bounding box starts left of zero or ends past the advance is never accounted for. That is the cause.

I will add an ink query to TextMeasure that gives where a text's letters put ink, relative to its start. It is virtual, with a default that stays within the width, so existing measures such as the grid test measure keep their behaviour. FontMeasure answers it with tightBoundingRect and returns an empty span for empty ink. On top of that I want one derived figure, the extent: the width plus however far the ink overhangs either end. Breaking lines and checking whether words fit then compare the extent against the room instead of the width. An overload takes a width already measured, because wrap caches prefix widths and I don't want to measure twice. I considered padding every line by a fixed margin. That would waste room for upright fonts and still fail for strongly slanted ones, so measuring the actual ink is better. PageComposer also gets textExtent, so callers laying out cells can size to the same figure.

Breaking alone is not enough. A line that starts with a hooked "j" still has ink left of its origin, so drawing needs a helper, inkInside. It shifts the drawn rect so the ink stays inside across, for any alignment. A centred line nearly as wide as the page has to be nudged rather than centred by advance. Header lines and addText should both go through it. Table cells use the same path, so the shift happens relative to the cell padding.

A test should use a measure whose "j" inks one character left and whose "f" inks one character right. It should pin the following down. "jam jar" is drawn one character in from the margin. A full line ending in "if" breaks before that word. A full line starting with "j" breaks and shifts. Cells shift by the same amount past CellPadding. A centred near-full line is moved in rather than overrunning.